When an automatic sending is cut off while it waits for the server's answer, the date can end up wrongly counted or not. That happens when the server disconnects or closes, or when the user quits. The next start may then reserve that date twice, or skip it. Whether the date counts as sent should be settled reliably, so a restart neither resends nor loses the date.

Right now AutoSendRule writes the tblAutoSendDetail row only after SendSMS returns kSendRecorded and either the batch is empty or the report shows something may have been accepted. If the program ends during the wait, that write never happens, or it happens on a closed database. The next start then reserves again. The fix is to write the detail row with the first packet, through the companion record callback that is passed to the dispatch. If it turns out afterwards that nothing reached the server, the row has to be taken out again. For that I need a delete that mirrors InsertAutoSendDetail. It is keyed the way RenameAutoSendDetails already keys rows (User_ID, SendName), plus SendDate so that only that one date opens up again.

It is a plain DELETE through Execute, with an optional QSqlError out-parameter, like the other helpers. If the sending ended early, the recorded row stays as it is. The test should pin these down: after a DSC, a close or a quit during the wait, exactly one sending went out. The database is still open when the end closers run. Nothing logs "counts as sent" or "[AutoSend][Failed]". A second start reserves nothing more.